When a HID device is unplugged and another device takes its place, the system can hand the new device the same node name. The background reader then keeps reading that path and delivers the stranger's reports as if they came from the claimed device. The reader must only ever read the interface it was given. If that interface is gone, it should report the device as gone rather than read whatever now sits at the path.

Today TJvHidDeviceReadThread knows only the path. StartRead opens whatever node answers at that path and reads from it, so a reused node name silently redirects the reader to another device. The pnp record already carries a DeviceInstance. The HID core numbers each device it binds and does not reuse that number until reboot. A handle can report the instance of the device it actually opened, so comparing the two catches the swap even when the name matches. Checking the path string again would not help, because the name is exactly what gets reused.

I'll pass the claimed instance into the constructor and keep it in m_deviceInstance. Zero means "not checked". StartRead compares it with the opened handle's instance through isOtherInterface. On a mismatch it sets m_lastError to ENODEV and returns false, so the error path treats it as a device-gone case. StartReader must pass m_pnpRecord->DeviceInstance through. The device's own feature and string opens should get the same check. A test should open a path whose handle reports a different instance and confirm that no report is delivered and the error is ENODEV. It should also confirm that an instance of zero skips the check.